Filling a result list box is slower than it should be. Each line's source location is stored on its list item, and that costs a model notification plus allocations per line, which outweighs the line itself. Tool tips and opening a line's source file must keep working unchanged.

Today each line's LineSource lives in its QListWidgetItem under kLineSourceRole, packed in a QVariant. ListBoxLines adds its pending lines and then writes each source into its item. It blocks the model's signals with a QSignalBlocker while doing this, but every item still pays for setting a further value. The delegate's tool tip and OpenSourceFile both read the source back through the index or the item's data. I am moving the sources into one array that sits beside the box's rows. It stays in step through rowsInserted, rowsRemoved and modelReset, and it is found again as a named child of the box.

In this file, the two readers have to ask by box and row instead. The delegate casts the view to QListWidget and calls LineToolTip(*box, row). OpenSourceFile takes item->listWidget() and row(item). That means OpenSourceFile now assumes the item belongs to a list widget; it probably always does when it is reached from a signal, but that needs a look. A row beyond the end, or a box that has no sources at all, gives an empty LineSource, so nothing opens. Tests should pin down that the sources still match their rows after inserting, removing and clearing lines, and that the tool tips read the same as before.